On a shared station, whoever uses the on-screen keyboard can switch it to another language layout, and it stays that way. The next person who reaches the sign-in prompt, or who finds the window locked, still gets the last person's layout. They may not recognise it and may be unable to type their name or password. The wanted behaviour is that the keyboard is back in English (en-US) every time the window asks someone to sign in. That covers the first sign-in, locking the session, and choosing to switch user from the lock screen.

As far as I can tell, the main window leaves the keyboard's language alone. Whatever `glyphon::KeyboardManager::currentLanguage()` was when a session ended is what the next prompt inherits, whether that comes from `startLoginFlow`, the lock button on the session card, or "换人登录" on the lock overlay. Nothing ties the start of a sign-in gate to a known layout. I still need to check whether any code already touches the language, but the symptom suggests it does not.

I want the reset to happen at the gates themselves, when the login prompt opens and when the lock overlay goes up. I don't want it in the keyboard manager, or on focus of some particular field, or at sign-out. The window is what knows a new person may be about to type. If the reset lived only in the sign-out path, it would miss locking, because locking keeps the session. The window also needs to hold a keyboard it can reset, and that keyboard must be allowed to be absent. The test therefore clears it with a null keyboard at the end, since the `KeyboardManager` lives on the test's stack while the window outlives the test.

For the test I need a second language that really exists. Otherwise `setLanguage` would refuse, and the assertions would pass without proving anything. The bundled packs may contain only English. So I read the en-US `layout.json` from the resources, change its `"locale"` field to de-DE, and write it into a `QTemporaryDir` as de-DE/layout.json. Then I point the keyboard's pack directory there. The `QVERIFY` on each `setLanguage("de-DE")` makes sure the switch actually happened before every check. One thing to verify is that changing the pack directory still leaves en-US reachable, because English has to be there to reset to.

The test should fix three moments in one flow. First, bob signs in after the layout was set to German, and I compare with en-US after the sign-in. That means the reset must not be undone by anything during sign-in. Second, I set German again, open the profile side panel, click "锁定", check that the lock overlay is visible, and expect English. Third, I set German once more, click "换人登录" with the dialog driver signing bob in, wait for `gateSettled`, and expect English. The last step guards against the switch-user path opening its own login dialog without going through the same reset.

One edge case is worth noting. If the person at the prompt deliberately picks another layout to type their password, the reset must happen when the gate opens, not on every keystroke. Otherwise they could never use it. The checks after sign-in only require that nothing switched the layout back away from English.